When a guide example test fails, the report identifies the run poorly. Google Test prints the test parameter as an opaque byte dump, and the trace names only the guide and line, not the locale. Each failure should name the guide, the example's line and the locale being checked.

Today `GuideExampleRun` takes a `GuideRun` holding the guide name plus the example and output indices. Google Test has no printer for that struct, so wherever it reports `GetParam()` it falls back to raw bytes. The `SCOPED_TRACE` in `PrintsWhatTheGuideShows` partly covers this with "docs/<guide>, the example at line N". But it leaves out the expected output's locale, and an example can have several outputs, so a failure doesn't say which one broke. I'll add a `PrintTo` overload for `GuideRun` next to the struct, where argument-dependent lookup can find it. It prints "docs/<guide> line <line> <locale>", and then the trace is redundant and can go. The printer looks up `Guide(run.guide)` twice. That is probably cheap if guides are cached, but it still needs a look.

The programs test changes the same way. It wraps the `fs::path` parameter in `ProgramFile` and gives it its own `PrintTo`, so the name prints as a plain string. That keeps the two suites reporting runs consistently. To check, I'll force one guide example to fail and confirm the output shows the guide path, line and locale instead of bytes.